The source tree's formatting is inconsistent. Some files keep stray blank lines and break long statements in ways the configured formatter would not. Includes are grouped in different orders, and lines run past the column limit. The code should match what the formatter produces, so reformatting runs leave no noise and reviews stay focused on real changes.

In this fuzz helper file, two things are off. There is a doubled blank line between the includes and the vorlane::fuzz namespace. And writeInput breaks the chained call on std::ofstream inside the argument list of write, aligning the continuation under the open parenthesis. The formatter instead breaks before the member access and indents the .write(...) call by four columns. Nothing about behaviour changes. The file opened in binary mode, the data written and the PathString built from the narrow path all stay the same.

I apply the formatter across the project rather than hand-fixing one spot. The same drift shows elsewhere: includes out of order, expressions wrapped before the limit is reached, one-liners too long. Fixing only this file would leave the check failing. Since this is whitespace and line breaking only, the existing tests should pass unchanged. What is worth pinning down is a formatting check that fails when any file differs from the formatter's output.